The application has no editing feature yet. Routes drawn on the chart, route points from the great-circle calculation, the sailed track and marks cannot be saved or worked on. The track menu and mark entries are missing, and so is an info entry. Users need these to turn what they draw or calculate into stored routes, zones and tracks, and to manage them, without leaving the program.

Startup::registerWindows currently registers the nav, library and log windows, among others. Startup::run installs steering, the nav menu entries and the logbook, then starts the chart. Later it installs the database and library menus and starts automation. Nothing wires up an edit module. Other windows now depend on one: GreatCircleWindow shows its "Create route" button only when app.edit.saveDrawn is set, and ChartWindow publishes its current track, projection and route display through app.edit. So the startup sequence has to register the edit windows and install their menu entries, or those hooks stay empty. I include the edit window header and call registerEditWindows alongside the others.

Placement matters for menu order. The track menu and mark entries go right after installLogbook, before startChart, so they sit next to the logbook entries. The info entry goes after installLibraryMenus, probably so it ends up last among the menus. A test should check that app.edit.saveDrawn is set after startup, so the great-circle window shows its create-route button. It should also check that the new menu entries appear in that order.